The cue device tests each carry their own small file helpers. There is a local write_file for bytes, a hand-built string-to-bytes conversion when a test wants a text file, an istreambuf_iterator read for the captured stderr, and a raw ofstream for the ALSA config. Other test files repeat the same patterns in slightly different forms. I want these tests to use the project's shared test file helpers, so that writing text or bytes and reading a file back look the same everywhere. The tests should cover the same cases and make the same checks as before. I also want the leftover "section:" divider comments removed.

Right now this test file defines its own write_file(const fs::path&, const Bytes&). It creates the parent directories, then writes the bytes with an ofstream opened binary and truncating. Since that helper only takes Bytes, the "not a WAV" case has to build a std::string and copy it into a Bytes before writing, and the "empty" case passes an empty brace list. StderrCapture::text() flushes stderr and then reads the file back through istreambuf_iterator, which is the only reason <iterator> is included. The ALSA test writes .asoundrc through a temporary std::ofstream with a chain of stream insertions.

The other test files are moving to shared helpers in tests/support, and the sound test there already calls a write_file that takes a path and the WAV bytes. So I'll include tests/support/files.h, bring quarvel::testing::read_file and write_file in with using-declarations, and delete the local write_file. I'm assuming the shared write_file takes either Bytes or text and creates parent directories the way the local one did. I need to confirm that before relying on it. If it doesn't create directories, the "no Install folder" case and the open.wav write under dir_ / "Install" would behave differently. I also need to confirm it truncates and writes in binary mode, because the truncated-header and truncated-data cases depend on exact byte counts.

I don't want to keep a local wrapper that forwards to the shared helper. That would leave two names for one thing, which is what I'm trying to get rid of. With an overload that accepts text, the "not a WAV" case becomes a one-line lambda, and the "empty" case can pass an empty string literal. That avoids relying on brace-initialization picking the right overload. The .asoundrc contents become a single concatenated string passed to write_file. The text is unchanged: the escaped quotes around "null", played.string(), and "raw" stay as they are, and so does the trailing newline.

For StderrCapture, text() still has to call std::fflush(stderr) first, so that anything buffered reaches the file before it's read. After the flush it can just return read_file(file_). Then <iterator> is unused and its include can go. I'll leave <fstream> included unless nothing else in the file still uses a stream. I'll check that instead of assuming, since the file is only partly converted.

The "// section: ending the program at any moment" and "// section: without a sound server" comments add nothing that the following comments and test names don't already say. Other files are dropping these markers too, so I'll remove them here. The comments that describe child_main and StderrCapture stay.

No new test is needed, because behaviour should be the same. The existing cases already pin down what matters. Empty, truncated, non-WAV and random files must return at once while the next good cue still plays. The truncated-data case must still report that it plays. The ALSA-only test must still find audio in played.raw, which only works if .asoundrc is written exactly as before. The stderr capture must still see what was written. If the shared helper differed in directory creation or binary mode, those cases would fail, so they cover the risk of switching helpers.